In the 64-bit build, script in hosted pages never runs. Every frame logs "script-engine" with result "unavailable", even though JScript itself is present. The 32-bit build works. Cleanup after a failed engine start is also unsafe: tearing down an engine that never got its site can crash inside the engine. We want script hosting to work in both the 32-bit and 64-bit builds. A failed start should log and fall back quietly, never crash. This matters because the 64-bit build should behave the same as the 32-bit one.

Today `ScriptHost::Init` creates the JScript engine and queries it for a hand-written `kIID_IActiveScriptParse32`. That id was defined locally because MinGW's import libraries lack it. A 64-bit engine exposes its parse interface under a different id, so the query fails there and `Init` gives up. The fix is to ask for `__uuidof(IActiveScriptParse)`, since the header already picks the right interface and id for the target. The member `parse_` changes to `ComPtr<IActiveScriptParse>` to match, and the local constant goes away. Hard-coding a second id behind `_WIN64` would also work, but it duplicates what the headers already know.

The failure path needs work too. When `Init` returns false, `ScriptHost::Start` currently calls `host->Close()`, and `Close` probably calls `engine_->Close()`. That is fine once `SetScriptSite` has succeeded. It crashes inside the engine when the query or `SetScriptSite` failed first, which is exactly what happens now on 64-bit. So I will release resources inside `Init` at the point of failure. I record whether the site was set. On the early failure path I drop `parse_`, close the engine only if it has its site, and then drop `engine_`. A null `engine_` after a failed `CoCreateInstance` has to be handled too. The later `SetScriptState` failure happens after the site and objects are set up, so there I call the full `Close()`. `Start` then only resets its pointer when `Init` fails.

The 64-bit build also needs the manifest to name the right processor architecture for common controls. A resource test will check that per build and confirm that no unsubstituted `@VORN_` placeholders remain. For the engine itself, a test should show that a 64-bit host gets past the parse query and reaches the connected state.